Importing the child trust fund register from its Access file is slower than it needs to be. Today the whole Access file is first converted into a temporary SQLite snapshot, and only then are the rows copied into the new register, with dates rewritten day-first. The import should keep pace with mdb-export and finish when the Access file has been read. It should write the same register as before: same columns, day-first dates, and RecordOutput defaulting to 0.

Right now writeRegister calls accessfile::convert on the Access file, with indexes off, into a ".access" snapshot next to the new file. It then runs one statement that copies the rows into ChildTrustFunds, using dayFirst to cut the ISO date text into "DD/MM/YYYY", or "DD/MM/YY" for PeriodEndSent. Two costs come with that. Every row is written twice. And the register's indexes are built only after the rows are in, so their whole sort waits until the end. I want the rows to go from mdb-export straight into the existing register file, with its indexes kept up as rows arrive. That way the consuming side of the pipe keeps up with the export.

So the Access module needs a second entry point, append. It takes the prepared target file and, for each table name in lower case, an insert made of a head and a row template. The template's ?1, ?2, ... parameters are the table's columns in order, which lets wrapping like ifnull(?n, 0) stay in SQL. Date reshaping can't stay in SQL on the bound value, so I give each column a DateForm: Iso, DayFirst or DayFirstShortYear. A column past the end of the list defaults to Iso, which keeps short lists valid. Text columns ignore the date form. Tables not named in the inserts are not read at all. The target's journal mode must be left as it is. append returns the number of rows added and throws DbError on failure, and the caller throws away the half-written file. The caller now checks for the ID column before it creates the file. Tests should cover each date form, including an empty or null date, RecordOutput turning null into 0, and a table with rows that need several statements. A bench round of import-register against mdb-export should show the time ratio.